Three problems show up on a real terminal. While the agent works on a turn, anything the user types is echoed over the output, yet those keys should still reach the next prompt, and Ctrl+C must still interrupt the turn. The line reader also cannot tell whether the terminal background is dark or light, so colours cannot be matched to it; a short timeout is needed, and keys typed during the check must not be lost. Finally, the selection menu measures the terminal width only once, so it wraps wrongly after a resize.

Today a turn runs with the terminal in its normal cooked mode, so typed keys are echoed into the agent's output. Nothing in the line reader asks the terminal for its colours. SelectLabeled reads `im.term->size().Cols` once and stores it in `m.termCols`, and only when it is positive. I'll hand the menu a callable instead, `m.cols`, that calls `size()` each time, so a resize during the menu is picked up. The callable now returns 0 when the size cannot be read, so I still need to check that the menu treats that as unknown width.

For the quiet turn, raw mode is the wrong tool because it drops ISIG, and then Ctrl+C would stop interrupting. I'll add a separate quiet mode to the Terminal interface. It turns off ECHO, ECHONL and ICANON and the CR/NL input translations, but keeps ISIG. It is armed against signals like raw mode, and the arming nests so that a fatal signal restores the mode from before the turn. Raw mode may still be entered inside it. A scope object on LineReader wraps it and does nothing without a TTY or when the terminal refuses. The posix destructor must leave quiet mode as well, and the fake terminal needs matching stubs.

For the background I'll go raw, send the background query followed by a device-attributes query, and poll through a new `waitInput` that retries on EINTR. The attributes answer comes after any colour answer, so it lets the wait end early. A read error, end of input, or running out of time also ends the wait. Afterwards I restore the mode, split the bytes into answers and typed keys, and push the typed keys into the buffered reader. The result is empty when there is no terminal, raw mode fails, or no colour answer came back.

Tests should pin down three things: a turn runs quiet and the prompt returns to its normal mode afterwards, a queued colour reply gives the right answer, and keys typed ahead survive the query.